The edit dialog base class exposes its field controls and navigation/save buttons (Fields, SpeedButton1/2, BitBtn1/2/3) as public members. Because of this, tests and other code reach straight into dialog internals. These controls should be reachable only by the dialog and its subclasses. The dialogs' widgets should stay an implementation detail, and tests should drive the dialogs the way a user would.

Right now the base edit dialog class puts Fields and the five buttons in its public section, beside Cancelled and LoadedText. Tests call things like edit->BitBtn1->click() or read Edit1 directly. That ties every test to member names, and anyone can rewire the dialog. The other dialogs are being closed off the same way: the grid config form and the category edit form move their controls to private. Tests switch to page objects that look up controls by object name, such as saveNew(), save() and field("Edit1").

For this base class I use protected rather than private. Subclasses build their own field lists and wire the buttons, so they still need Fields and the buttons. I append a protected section after the private members, and the public accessors fieldTexts and setFieldText stay as they are. Anything still reaching these members from outside will now fail to compile, so every such use needs a check. The tests should show that saving, saving a new record and stepping between records still work through the page objects. That also depends on the buttons having object names the page objects can find, which needs a look.